The routine that writes the generated private key puts its contents through a temporary file whose name anyone can predict: the key's name plus ".tmp", or plus the process id. If a link already sits at that name, the write follows it to some other file. Replacing an existing key that others can read may also leave it readable. The key should always end up with exactly its new contents, readable and writable by its owner only, and nothing else should be touched.

The test calls `base::write_private_file(path, contents, err)`, which I take to be the helper behind certificate and key generation. I still need to check how it picks its temporary name. Probably it builds the name from the target, either the target plus ".tmp" plus the pid or plain ".tmp", and opens it without refusing an existing entry, so a link already there gets followed. It probably also fails to force the mode when it replaces a file that already exists. My fix is to create the temporary file next to the target with a name the system picks, created exclusively. Its mode is set to 0600 before any data goes in, and then it is renamed over the target. Renaming avoids rewriting the old file in place, so the old file's group and others bits never carry over. Cleanup on failure has to remove the temporary file.

The test should plant symlinks at both guessable names, `key + ".tmp" + pid` and `key + ".tmp"`, pointing at a file named `elsewhere` that does not exist yet. It should also pre-create the key as 0644 holding "old". After the write, the test checks four things: the call succeeds, `elsewhere` still does not exist, the key's mode is 0600, and its contents are exactly "secret". Each test gets its own directory keyed by the pid and removes it at the end, and the existing generation test gets that cleanup too.